The hot-key map still speaks the old standard-library string alias, while the string table it loads from and the control factory code around it now use the framework's own string and ref-counted pointer types. Callers must convert strings back and forth at this boundary. HotKeyMap's public interface and its stored names should use the framework string type so it fits with the rest of the skin layer.

Today HotKeyName wraps a SkinString and relies on a defaulted three-way comparison to serve as the std::map key. HotKeyMap's methods take and return SkinString and use std::string-style calls: empty(), compare(0, n, lead), substr and rfind. LStringTable now hands out WString pairs from GetPairs, so LoadBindings no longer matches its source types. I am switching every signature and the stored name to WString, and mapping the operations across: IsEmpty, Left of the lead's length compared against lead, and Mid after ReverseFind of the dot. I do not need to check that WString's find-last returns the same not-found value std::string's rfind does, since an id that passes the prefix check always contains a dot.

I am not sure WString supports a defaulted operator<=>, so I am writing an explicit operator< that delegates to WString's ordering. std::map only needs that operator. The binding semantics must not change: a key already bound anywhere, or an empty name, still gives E_INVALIDARG, and refusals during loading are still ignored. Tests should pin that behaviour down. They should also check the prefix matching, including an id shorter than the prefix, and that the name is taken after the last dot. The .cpp and any callers passing SkinString need updating too.